Importing a large CSV into a book takes far more memory than it should. The tool reads the whole file into memory, builds every parsed item up front, and keeps them all while the book grows, so a big export can exhaust memory or slow to a crawl. The import should add items to the book as the file is read, with the same results, summary and messages as now. A dry run should still write nothing. The book must still be backed up before anything changes, and an import that adds nothing should neither back up nor rewrite the book.

Today `Import` calls `ReadCsvFile` to hold the whole file as a `QByteArray`, then `PlanImport` turns it into a `TImportPlan` that carries every item. The code drops the bytes afterwards, but the plan still holds all items while `folder.Import(plan)` backs up and applies them, so the book and a full copy of the new items sit side by side in memory. The fix is to read from an opened source in chunks and put each item into the book as it is parsed, so that only a count survives. `plan.itemCount` replaces `plan.items.size()` in the summary and in the nothing-to-import check.

The folder already does a backup-then-apply sequence in `Import`. I would keep that and factor it so that the add step receives a backup callback. The streaming path calls the callback just before its first real addition, and the planned path calls it straight away. If the source has nothing new, no backup is taken and the folder returns before saving. Which row is new or repeated depends on the rows before it, including numbered titles such as "Mail (2)" and categories spelled another way. So the book has to answer duplicate questions exactly as the plan's own records did. A dry run maps the file against the book without touching it.

Error ordering changes. A fault found before anything was added still reports "cannot be imported… Nothing was written." A fault after items went in must go through the refusal path, so the folder throws and the outcome becomes Refused. A failed backup now happens during reading, and the plan is incomplete, so the tool has to report NoBackup before it prints the summary. Tests should run each import case both planned and streamed, check whether a backup was kept, cover the case where every row is already present (Imported, no backup), and confirm that small chunks give the same book, notes and categories byte for byte.